When the program is asked to end while a database statement is waiting on a lock, the statement fails with the server's "operation was cancelled". TrataErroBanco then shows a database-error box for that failure. Nobody is there to read the box, and it holds up the exit. Once the end has been requested, such failures should pass silently, the same way the application's error handler treats them.

Today TrataErroBanco upper-cases the message and walks its checks, showing one or more boxes for any text it is given. Its contract says it always shows something and returns true. The application error handler only skips a marovia::Abort. Neither knows that after an end request, a statement on a lock comes back with the server's cancellation and is not a real error. The end request is what cut it short. I want one shared test of "quiet stop": an Abort, or any failure once endRequested() is true. It belongs in the sys layer, so the error handler and TrataErroBanco give the same answer and do not each carry a copy of the rule.

TrataErroBanco only has a message. I wrap it in a marovia::DatabaseError to ask the question and return true early, which keeps the "returns true" contract. The header comment needs a line saying nothing is shown after the request. A test should check two things. After an end request, TrataErroBanco shows no box. Without a request, it still shows the usual boxes.